A screen saver run with a stored password can still be shut without the password. The window manager's close button and Alt+F4 reach the window as a close, and the saver's default procedure lets the system close it instead of sending the request through the password gate. A wheel turn, meanwhile, does not end the show at all, though every other press does. Every user-initiated close should go through the same gate as a key or click, and so should the wheel. Only the program's own end, such as a signal or the end of a headless run, should close the window without asking.

Today DEFSCREENSAVERPROC turns keys, button presses, mouse movement away from the first cursor position, and deactivation into a single WM_SAVERCLOSEREQ through PostCloseRequest, as long as bCheckingPassword is zero. WM_SYSCOMMAND is not handled, so an SC_CLOSE falls through to the default handling, which closes the window directly and skips the gate. WM_MOUSEWHEEL is not handled either. The platform layer is gaining a separate path for user closes: request_user_close posts WM_SYSCOMMAND SC_CLOSE, the way a close box does, while request_close keeps posting WM_CLOSE for the program's own end. The procedure therefore has to answer SC_CLOSE itself.

For SC_CLOSE I mask wParam with 0xFFF0, because the low bits may carry extra data. I return 0 so the default handling never closes the window, and I post a request only when no password check is running. Alt+F4 is the tricky case. The WM_SYSKEYDOWN for F4 already posts a request as a key, and the SC_CLOSE it produces would post a second one. Before posting, I use PeekMessage with PM_NOREMOVE on WM_SAVERCLOSEREQ, so a request that is already queued is enough. For the wheel, I add WM_MOUSEWHEEL to the button cases. The flush after the password dialog currently stops at WM_MBUTTONDBLCLK. I extend it to WM_MOUSEWHEEL so a wheel turned during the prompt cannot raise a new request. The header comment should say that only the program's own end posts WM_CLOSE unasked.

Tests should cover the following. Wheel input in either direction ends an unprotected show. SC_CLOSE, including SC_CLOSE with low bits set, counts as one request. Alt+F4 yields exactly one request and leaves the window standing. SC_CLOSE during a password check yields nothing. With a password stored, closes and wheel turns open the prompt and the show keeps running to the end of the run.